During a battle, the side panel cannot tell how many charges a carried item can hold, so item charge displays have no real maximum. The script also still gets the neutral answers at the battle's end: the defeat messages from "cfg\battle defeat messages.cfg" and the defeat screen's message never reach it. Both should come from the real battle while it runs, and go back to neutral once it is over.

The battle's panel answer, CBattlePanels, fills in wizard details and spell selection, but it does not answer ItemMaxCharge. That question falls through to the neutral panel's answer, which probably knows nothing of item kinds. A carried item keeps its charges in the slot where a world object of the same kind keeps its fourth data word. So the maximum is simply Data4 of g_mapObjects.Type(kind). I use that rather than a separate charge table. An unknown kind gives a null type, and I return 0 for it instead of dereferencing. For the fake panel in the panel tests, I add a chargesFrom hook so a test can ask the real battle panel for the maximum in place of a fixed maxCharge.

The battle-end answers live with the end screen. InstallBattle has to call InstallBattleEndAnswers and UninstallBattle has to call UninstallBattleEndAnswers, in the same place as the other install and uninstall pairs. The install test should add g_battleEndFacts and g_scriptBattleEnd to its slot list. It should check that both change after InstallBattle and that both return to their neutral answers after a second install followed by one uninstall. I also update the comment on IScriptBattleEnd so it says the battle now installs its own answer.